The dialog has a button (1054) for an indicator window, but nothing opens it, so users cannot see the profit ratios and related figures next to the diagram. Clicking it should open that window. Reopening it should bring it back where it last was. Its contents should follow the period and the item names as they are edited, so the profit ratios carry the profit row's current name. The break-even line on the profit and loss diagram should also be switchable and repaint at once.

Right now CTesselDlg wires its other buttons (output, batch, comparison sheet) through onClick, but has no handler for the indicators button and no member that owns an indicator window. I want the window made lazily on the first click and kept as a child of the dialog. So I hold a raw IndicatorWindow pointer that Qt parenting owns, and a unique_ptr to a WindowIndicatorHost adapter that the window calls back into. Forward declarations keep the header light, and the unique_ptr needs <memory>. Since the pointer is completed elsewhere, the destructor probably has to be defined where WindowIndicatorHost is complete; that still needs a look. I store indicatorPlacement_ so a later show can restore the last client rectangle rather than recentring. An empty QRect means nothing is stored. I expose indicatorWindow() so tests can reach it, and it is null before the first click.

Updating the window needs a private RefreshIndicators. In ConnectHandlers I hook the period edit's textChanged and each item-name edit's textChanged to it. RefreshIndicators should do nothing while the window does not exist yet. SetBreakEven toggles the break-even line and repaints straight away rather than waiting for the next layout. Tests should check four things: the window is null until clicked, it is created only once, editing the name or the period updates its text, and the placement survives hide and show.